The test helper that writes scratch files into the temp directory never deletes them. Every run leaves files named after the checkout hash, test name and purpose. Across many runs and checkouts these pile up in the shared temp dir. Scratch files should be removed once the test process finishes, and each one only once.

Right now `scratch` builds a path under `testing::TempDir()` from a hash of `KXSOA_IE`, the current test's name and `what`, then writes `text` there with an ofstream. Nothing removes the file afterwards, so files collect over time. The naming keeps tests from colliding with each other and with other checkouts, so any cleanup has to stay within this process's own paths. Deleting each file when its test ends would mean hooking into every test's teardown or wrapping the fixtures. A process-wide list is simpler: a `testing::Environment` whose `TearDown` runs once after all tests, removes each recorded path with `std::remove`, then clears the list.

I register that environment through `AddGlobalTestEnvironment` in a static initializer and keep the returned pointer for `scratch` to use. gtest owns the environment, so nothing needs deleting. A test may call `scratch` more than once for the same `what`, or rewrite a file, so `add` skips paths already on the list with `std::find`. Children forked by a test (the file includes sys/wait.h) probably don't run global teardown, but it's worth checking that they never reach it, or files could go missing early. A check should confirm that no scratch files remain in the temp dir after the run.